The controller-search test, which checks that every way a search ends without a controller gives back the previous port, only works as root. Run as an ordinary user, the per-probe check that the file-system user returned to 0 fails in every case, not just the "no rights" case. As root, switching to nobody shuts the probe out of every device at once instead of just the simulator's. The probe also looks at the machine's real serial devices. I want the no-rights case to refuse only the simulator's device, to run as root and as a normal user, and to probe only the test's own devices.

Today the search's port search is a subclass that overrides probe to call setfsuid(65534) when nobody is set, and records switched by reading setfsuid(-1) back. After the probe it calls setfsuid(0) and expects setfsuid(-1) to be 0. Its systemDevices takes whatever the base QtPortSearch lists and appends the extra paths. The no-rights case sets nobody and skips when the switch did not take.

This has two faults. As an ordinary user, setfsuid(0) cannot succeed, so the check after every probe fails, whatever the way. As root, becoming nobody is too blunt. It refuses every device the probe touches, not only the one the case is about, because the simulator's pseudo-terminals are probably root's with a group-only mode. And because real system devices are in the list, the probe reaches hardware that has nothing to do with the test and that differs from machine to machine.

I want one device to refuse the user while everything else stays as it is. That device is the simulator's, from rig.sim().device(). So the probe stats it, chmods it to 0 and puts the old mode back afterwards (st_mode & 07777). A mode of 0 already keeps an ordinary user out. Root gets through only by CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so for the length of the probe I clear those two from the effective set with capget/capset, then add them back from the permitted set. Moving bits only in the effective set keeps them recoverable, and a process with nothing permitted loses and regains nothing. I use the raw syscalls with the linux/capability.h structures so libcap is not needed. The sys/fsuid.h include goes, and fcntl.h, sys/stat.h, sys/syscall.h, unistd.h and linux/capability.h come in. I drop setfsuid rather than patch it with a geteuid guard, as the file tests do, because a different user still blocks every device at once.

Whether the refusal really holds is measured, not assumed. After dropping the capabilities, faccessat with AT_EACCESS and R_OK tells whether this process, with its effective rights, is kept out. refusing is true only if the stat and chmod both worked and that access check fails. If the chmod fails (say, the device is not ours), changed stays false and nothing is restored. The test then skips with a message saying the device's mode cannot keep this user out. That is more honest than the old message about the file-system user. Other capabilities that might still let root through, in an odd container, show up the same way as a skip rather than as a wrong pass. When refused is empty, as in every other way, the probe only toggles the capability bits and touches no file.

systemDevices now starts empty and lists only the extra paths. The port links the test makes are still found by the base search's own listing, if I read QtPortSearch right, so the search still sees the simulator. I rename the struct, since it no longer probes as anyone, and the SearchWindow member follows. The switched and nobody fields become refusing and refused.

The test should pin down that every way, including the no-rights one, ends with the previous port back. That means one dialog for a cancel and two otherwise, with the report last. It should run to the end both as root and as an ordinary user. Afterwards the simulator's device should have its mode back and the process its capabilities, so later tests are not affected.